The Google sync driver registers an observer for the "kHMGoogleDirectSyncCancelSync" notification, and that observer reaches back into the driver object. If the notification is being delivered on the posting thread while the driver is being torn down, the handler can touch a driver that no longer exists. Cancelling a sync must never be able to crash or corrupt memory during driver destruction, and cancel requests must still be honoured and logged as they are today.

Right now the constructor hands the notification centre a lambda that captures `this` and calls `setCancel()`, which logs and stores true into the `std::atomic<bool>` member `m_shouldCancel`. The comment there claims nothing can outlive the token, but that does not hold. The destructor presumably removes the observer, yet a delivery already running on the posting thread can still be inside the lambda while the driver is being destroyed. That is a use-after-free of `this`. Deregistering first does not close that window unless the notification centre waits for in-flight callbacks, and I would rather not depend on that.

My fix is to put the flag in a `std::shared_ptr<std::atomic<bool>>`, declared const and created at construction. The lambda captures its own copy of the pointer, not `this`, so the atomic lives as long as either side needs it. Because the lambda can no longer call `setCancel()`, it logs the same "cancel requested" message itself and stores true directly. Every use then has to go through the pointer: `purge()`, `purgeDidFinishForConduit()`, `setCancel()` and the inline `shouldCancel()` in the header. A test should post the cancel notification and check that `shouldCancel()` becomes true and that `purge()` then cancels. Ideally another test posts the notification while the driver is being destroyed and checks that nothing crashes.